Running RegSQL.BAT can go wrong without anyone being told. It may fail to start, or be ended from outside, for example by its console being closed or by a signal. Such runs should be reported as failures, so the user knows the database setup may be incomplete.

Today RunBatchFile closes the batch file, starts it minimised and polls until it ends, with the close and the start each wrapped in a bare TryStep. A batch file that was never created, a start that throws, or a process that died half-way all pass silently. The wait ignores how the process ended. I want RunBatchFile to take the run's RunReport, like the other steps of the main stage. Each step will then record its failure under a step name, such as "Cerrar RegSQL.BAT" and "Ejecutar RegSQL.BAT".

After the wait, if a process exists, I check its end. If the exit code is still kStillActive, the end was never observed. If EndedAbnormally says it was cut short, I report that with the code in hex. A missing process was already reported at start, so it is not checked again. The batch step now calls Finish rather than Close, and the header comment follows. The caller in MainStage must pass the report. Tests should cover both unstarted cases appearing in the log and an abnormal end being a failure. They should also confirm that a normal run leaves the report clean.